Opening a binary file whose shown text has very long stretches without a line break in the viewer is a problem, because the text control lays out a whole line at once. Long runs should be split into rows of bounded length. Search match positions and caret placement must still land on the right characters.

Today the binary text goes into the control unchanged, through fromLatin1, so a long run without CR or LF becomes one enormous block. ControlOffsets only corrects for CR LF pairs, which the control keeps as a single break. My plan is to give every run a line break of our own after each MaxRowCharacters characters. I will record where those breaks go inside ControlOffsets itself and have the same class build the control's text, so the offsets and the text cannot drift apart. at() then subtracts the CR LF pairs before an offset and adds our breaks at or before it, using upper_bound, because a break placed before index i shifts character i. The row counter resets on either CR or LF. A break goes in only when another character follows a full row, so a run of exactly one row gets no trailing break.

Text mode needs the same row splitting. I must not part a surrogate pair there. Once a line can take several blocks, block numbers stop being file line numbers. So setFirstPosition and moveToMatch should use the document's lineStarts through a lineOf lookup, which means keeping lineStarts after loading finishes. For the binary test I will use a 2.5-row run, then CR LF, then exactly one row. It should check the break positions, the control length, the mapped offsets and the total number of breaks.